Scans currently take in everything under a location. Users cannot keep build output, caches or other noise out of the inventory, and every folder is read even when the user does not care about it. Scans should honour the user's filter rules. A left-out file is not listed, and a left-out folder is not walked at all. The scan log should say how much was left out, for example "Left out by filters: 12 files in 3 folders". The folders that directly hold left-out entries should be recorded so that later plans never copy, move or delete those entries, and never remove a holding folder as if it were empty.

Right now `scanLocation` builds `WalkOptions` with only the subfolder and thread settings. It hands each committed folder to `takeFiles`, and that lists every non-directory entry. The only exceptions are special files, uncarriable names, unreadable facts, and whatever `walkTree` itself keeps out (".paritas-versions", trash folders at a file system top). Nothing applies user rules. `ScanOptions` has no place to carry them, and `ScanResult` has no place to report what was skipped because of them.

I want the work split the same way the walk already splits it. Folders have to be decided in `walkTree`, at the moment a parent is committed. A left-out subfolder then never enters the folder list, so no reader ever opens it. Filtering folders afterwards in `takeFiles` would still pay for reading them and would still list their contents. Files, on the other hand, are decided in `takeFiles`, because that is where the entries are turned into inventory records. Both sides need the same rule evaluation relative to the location. So each side builds a `ScanFilter` from the shared `FilterRules`, the root prefix length and a pointer to a `ScanLeftOut` accumulator, and calls `enter(folder)` before it tests the entries of a folder. In `scanLocation` I pass `location.text().size()`. In the walk I pass the size of the root with its trailing separator. The location is documented to end with the separator, so the two should probably agree, but that is worth a check. Unknown entry types get their own query, `leavesOutUnknown`, because the type is not known and a rule that is meant only for folders or only for files may need to treat them differently.

Both `takeFiles` and `walkTree` write into the same `result.leftOut`. The walk records holding folders in list order, and files get appended as folders are committed, so the list ends up unsorted and can hold repeats. After the walk I sort it and remove duplicates. `holds` and `holdsWithin` rely on binary search, which is why that step is needed. The ordering of writes needs care. `takeFiles` runs through the commit callback from the walk's loop. I expect that loop to stay on the caller thread, because commits are in order, so the accumulator is not shared across threads. I should confirm that. The rules themselves are read-only and may be shared by concurrent scans, so holding them through a `shared_ptr<const FilterRules>` in `ScanOptions` is enough.

There are some edge cases. A null or empty rule set must behave exactly like today, with no filter built and no walk pointer set. A root folder (k == 0) whose read fails or vanishes returns before `enter`, so nothing is counted there. With subfolders off, the walk never tests folders, and `takeFiles` still skips directories, so only files are filtered. A left-out folder counts once, and nothing inside it is counted. Uncarriable names that are also filtered should not produce a "cannot be carried" line, so the filter check goes first.

Reporting goes in `finishScan`. When `leftOut.any()` is true, it logs `leftOutLine` just before the coverage summary, with the text "Left out by filters: N files in M folders". The header comments need to describe the new option, the new result field and the log line. `walkTree` gains an optional `ScanLeftOut*` and the `filters` pointer in `WalkOptions`.

Tests should cover several things. A file rule removes matching files from the inventory and counts them. A folder rule keeps the folder out of the folder list and out of the readers, and counts it once. `holdingFolders` comes out sorted and unique, with "" for the location itself. The log line appears only when something was left out, and it sits before the summary. The results are identical for one thread and for many threads.